When the device starts and repairs its local cloud event file, a record that was mid-upload goes back to pending and its event id is cleared. The event already created in the cloud under that old id is left behind. On the next upload the record gets a new id, so the cloud ends up holding an orphaned duplicate of the same alarm. The repair should also ask the cloud service to delete the event under the old id, through the existing cloud client, so the cloud and the local file agree again.

The recovery routine, Cbrd_Cloud_RecoverEventFile, walks the day's event file. Judging by the return value the test expects, it counts the records it repairs. An uploading record is reset to EN_CBRD_CLOUD_EVENT_PENDING and its aucEid is zeroed so that it can be uploaded again. The eid is an id the cloud already assigned, so zeroing it locally loses the only handle on the cloud-side event. That is the cause of the leak. The fix is for recovery to capture the eid before clearing it and hand it to the client as a delete request. The request should not wait for the repair to finish, and a delete failure should not undo the local reset. The record must become pending either way, or a flaky network would keep an event stuck in uploading forever.

I prefer to do this inside recovery rather than at re-upload time. By the time the record is picked up again the eid is already gone, and recovery is the one place that knows which ids are being dropped. Records whose eid is empty should not produce a request. Whether recovery sees an empty eid as all zero bytes still needs a look in the event-file code. The client's request path to "/delete/v3/event" probably already exists or needs a small helper, and the recovery code has to gain access to the client.

The test goes into the existing CbrdSlice fixture, which already has a fake service with an HTTP log and a WaitFor helper. It points the cache path at a scratch directory and adds an event for today. It then uses Cbrd_Cloud_SetEvent to give that event the eid "E77x", presumably marking it as uploading. It runs recovery and expects a count of 1. Reading the record back, the state should be pending and the eid all zero bytes. Because the delete is asynchronous, the test polls the HTTP log for a request that contains both "/delete/v3/event" and "E77x". The test also clears the cache path at the end so later tests in the fixture are not affected.